The scenario run accepts any population year. A crafted or corrupted base year near the int64 limit overflows when the projection years are counted on from it. Years before 1 or after 9999 also produce nonsense output. Run should refuse such inputs with a clear Estonian error message naming the offending year, and the header comment should document that error.

Today Run checks only for an empty population and a missing "baas" scenario, in that order. It then counts projection years as Y0 + t from the last point's year. A year such as int64 max makes that addition overflow, and 0 or 10000 are not years anyone can display. I will check each history point against 1…9999. I will also check the last year plus the horizon, after the horizon has been clamped, so that a horizon of 99 becomes 5 before it is added. The checks go after the empty-population test, which must still be reported first even with an absurd horizon. They go before the baseline lookup. Bounding Y0 at 9999 keeps Y0 + H far from overflow, so the sum itself is safe to compute and to report.

Rejecting the input seems better than clamping or saturating the year, because a silently changed year would mislead. There are two distinct messages, "rahvastikuandmete aasta Y…" and "prognoosi aasta Y…", so the caller knows which year is at fault. Both end with "on väljaspool vahemikku 1–9999". The header comment has to list them in the order they are tested. Tests should pin down int64 max and min, 0, 10000, and a last year of 9998 with horizon 2 (rejected). A last year of 9997 with horizon 2 and years 1–2 with horizon 15 should both succeed. The CLI should probably surface the error as result_error rather than a result.